The test suites carry clutter. The alert test spells out its three button titles twice, once to add the buttons and again to find the one to click, so the two lists could drift apart. Several recording test doubles also keep state that no test reads. I want this tidied so the tests stay easy to trust, with no change in what they check.

In KitAlert's AnswersWithTheButtonsPositionAndEscapeIsCancel, each pass adds the buttons from an inline list of "Delete Note", "Cancel" and "Later". The else branch then declares its own local titles array with the same strings so it can match the button at the given index. Both must stay in the same order, or titles[index] picks a different button than the alert's position reports. I want one const array of titles declared before the loop over indices, used for both adding the buttons and looking them up. That ties the order together in one place. The -1 case takes the Escape path and never indexes the array, so there is no out-of-range read. The 0 to 2 cases still match button->text() against titles[index] as before. I also drop the stray blank line before the closing brace of the view-controller test.

In the same spirit, the recording delegates elsewhere keep members that nothing reads. These are terminations in the shell fixture, selected and archived in the list delegate, and opened in the note delegate. I leave their overrides in place but with empty bodies, and delete the fields. The tests should pass exactly as they did before.